With a badly scaled basis, the primal simplex can accept a pivot that passes the absolute pivot test but is really rounding noise. When the factor update then finds the replacement singular, or a later refactorisation finds the basis singular, the program stops. Such problems have a finite optimum, so stopping is wrong. The solver should refuse the singular basis change, or go back to a basis that factorises, log what happened on the error unit, and continue to the optimum. Runs where this never happens should behave exactly as they do now.

Right now XFACT and XUPDAT treat every failure from the LA05 package as fatal. They write a line on IOERR and call XSTOP, which is why FCODE and UCODE are always 1. XPIVOT runs XUPDAT after the EPS3 test on |PIVOT| passes. It sets PCODE = -1 only when that test fails, so a pivot above EPS3 that the update finds singular (G = -6) kills the run. I don't want to loosen EPS3 or rescale. The magnitude test is fine in general, and the noise only shows up inside the package's update or refactorisation.

So I'm declaring two non-stopping entry points in namespace lp in this header. The first, factorise, does XFACT's work and returns the package's G, negative when the basis could not be factorised. XFACT becomes a thin wrapper that keeps the old stop. The second, update_or_refuse, returns false on a singular replacement and writes "XUPDAT...SINGULAR UPDATE REFUSED" with Q and R. Any other failure still stops. XPIVOT then needs a new PCODE, kSingularUpdate = -2, distinct from -1, because the factors are now unusable and the caller must run XFACT before the next solve. BASIS, STATUS, XBZERO and Z stay as they were. The XPIVOT comment has to describe this. The phase code handles -2 by refactorising and counting a rejected pivot. It also handles the case where an earlier accepted change has already made the basis singular, by going back to the last factorised basis.

Tests should pin down three things. First, a slack basis where replacing position 2 by (1,0,0) is refused, with that exact log text. Second, refactorising the unchanged basis leaves XFTRAN as the identity. Third, a badly scaled LP where the primal solve refuses the pivot and still reaches the optimum.